Registering HBA address configuration still fails with a fatal "pending" report instead of doing the work. Building and freeing the bridge table for it also needs care. Cleanup should walk every element's array using the count the table was built with, not a value in the bytes handed to the driver. It should tolerate null records on partial failure, so error paths neither leak nor crash.

Today shpc_table_alloc returns a zeroed table of count elements, with one link per element placed after the elements, outside the bytes handed over. Only the links can be reached, through shpc_table_links. The table's own count lives inside the handed-over bytes, so a cleanup path that trusts it is trusting memory the driver may probably write to. I want the allocator to also store the element count next to the links, out of the driver's reach, and to set the table's count itself. A reader, shpc_table_count, exposes that stored value, and hba_records_free can use it to know how many links to walk. Both accessors take a const table because they only read. shpc_element_set_hbas gains the array's element count, probably so the link carries what it needs to size or release the array without reading it back from the array record.

The register stub that reports LOC_PENDING_REGISTER goes away, so register_hba_addr_conf is presumably implemented elsewhere now, and its error paths are where partial builds get freed. That is why hba_records_free must accept a null table, a null array, or both. record_address now speaks of any pointer, not just arrays. A test should build a table, set some elements' arrays, overwrite the table's count field, and check that freeing still releases every linked array. It should also check that freeing null inputs is harmless and that an out-of-memory allocation still reports the requested size.